The auto collector's "Log export" line formats its byte count with a helper private to the drovan code instead of the platform's shared file-size formatting. Sizes in collector output should follow the same convention as elsewhere, and the local helper should not be kept just for this.

Right now exportLog reads the log's size with std::filesystem::file_size. If that succeeds, it prints it through formatByteCount from drovan/byte_count.h, casting the unsigned size to int64_t. That helper has its own rules: decimal units, "Zero KB" for 0, singular "byte" for 1, rounding such as 1499 to "1 KB" and 1260000 to "1.3 MB". It duplicates what platform/byte_count_format.h probably already provides. I will switch to formatFileSize, which takes the size directly, so the narrowing cast goes away. The guard on the error code stays as it is.

With its only caller in this file gone, byte_count.h can stop being included here. The ByteCount test that pinned its outputs goes away along with the include in that test file. Whether the header and source themselves can now be deleted still needs checking. Output strings may shift slightly if formatFileSize rounds differently. Any test of the collector's printed text should assert on formatFileSize's result rather than hard-coded strings.